The converter writes its year folders to a fixed place, and the user cannot see or change it. The window should show where output goes and let the user pick another folder. That choice should persist across starts. If the remembered folder has gone missing, the user should be told.

The view interface IWindowView is what the presenter talks to. Today it has nothing about an output folder. The presenter only holds Conversion.OutputBase and never shows it to anyone. So I add four virtuals to the interface: one shows the folder line, one opens a folder dialog starting at a given path, and two read and store the remembered folder in each toolkit's own settings. For win32 that means the registry helper. For Qt it means a QSettings ini file.

I give the new virtuals empty defaults, returning nullopt and an empty string. That way test doubles and other views still compile without change, and "nothing remembered" or "dialog cancelled" becomes the natural default.

The presenter then handles the edge cases:
- A remembered folder that no longer exists falls back to the default and shows a status message.
- The choose button is ignored during a run.
- InRun is set while the dialog is open, so a drop or key press cannot start a run with the old folder.
- Empty or cancelled choices change nothing.

Tests should pin down these cases: remember-on-choose, the missing-folder status, and that nothing is stored on cancel.